When the dispatcher restarts or drops a connection's link, logging silently goes wrong. The new dispatcher is never told about the destinations the old one registered, so later messages carry DispatchIDs it has never seen. A message whose link closes before any reply arrives is simply lost. At shut-down, a dispatcher that has stopped answering makes every pending withdrawal wait out the full reply time-out. Messages should survive a restart or a dropped link, each arriving once and in order, and shut-down should not hang on a stalled dispatcher.

Today `SendQuillmarMessage` takes the connection lock, calls `CheckDispatcher`, and finds or creates the sender's DispatchID. It registers the destination only when the entry is not yet `Registered` or its code has changed. Then it copies the ID and calls `SafeTransmit` outside the lock. The `Registered` flag belongs to the connection, not to any link. After a dispatcher restart the transport quietly opens a new link, but the bookkeeping still says "registered", so the new dispatcher receives notes for IDs it never heard of. The result of a transmit is also a single integer, so "the peer closed before answering" cannot be told apart from "timed out". Both come back as 0 and the message is dropped.

The fix needs the transport to report two things: which link a frame went out on, and how the frame ended. I'll add a link number from `OpenLink`, where the base returns 1, one link for ever. I'll also add an outcome: Replied, LinkReplaced, EndedBeforeReply, or Failed. Registration state then has to be checked against the current link in an `EnsureRegistered` step, so each DispatchID is registered again on a new link before its first message there, and only once per link. I could instead re-register everything eagerly whenever a link changes. That would send registrations for loggers that may never speak again, and it would mean doing transport work from inside the link-opening code. Lazy per-link registration keeps the order exact: register, then message.

Resending needs care. A frame under which the link ended before any byte of the reply came was not taken, so it goes out once more on a new link. A frame that ran out of time may have been taken, so resending it could duplicate it, and I won't. A link replaced under us by another thread means nothing was sent, so that case just loops to register on the new link. To stop this from spinning, I'll cap the attempts per message with a small round count of 4, and allow only one resend.

At shut-down, `WithdrawRegistrations` walks every entry and each unregister can block for the whole reply time-out. I'll stop the loop once the dispatcher is known to have stalled. That state has to clear again when the dispatcher answers, or one slow moment would cost us every later withdrawal.

The fake dispatcher needs a mode that closes a link right after answering an ordinary message. Register and unregister frames must not close the link, or registration itself would never settle. The test fixture needs helpers to open a second connection of the same kind, to connect a logger, and to send on behalf of a given logger.

The tests should pin three things. First, after `fake_.Start()` restarts the dispatcher, the exact frame sequence across links 1 and 2 shows each ID registered once per link, immediately before its first note there. Logger a uses a file destination and b uses the default viewer destination, so the registration text identifies each one. Second, with close-after-reply on, 200 sends each deliver once, arrive in order, the logger stays enabled, and at least that many links are accepted. Third, the withdrawal count is 0 when a send already timed out before destroying the connection, 1 when the stall first appears at shut-down, and all 3 when the dispatcher answered again before shut-down.